Searching, sorting and duplicate removal in scale lists have four faults. A search word that holds a separator, such as a two-word scale name, never matches anything. When duplicates are removed, the copy that names a modes file can be thrown away while a copy without one is kept. Sorting is not stable, and blanks ("_") in sort keys do not reliably sort before letters and digits. A sort template with a letter that is not a sort letter is quietly accepted. Multi-word searches should work, the more useful duplicate should survive, sorting should be predictable, and a bad template should be refused with an explanation.

Today `read_search_words` upper-cases each search word and keeps it whole. `entry_matches` splits the entry text on `kEntrySeparators` and compares each single entry word with each search word through `word_matches`. So a search word like "BOHLEN PIERCE" can never equal, begin or lie inside one split-off entry word, and the search fails silently. I plan to split each search word on the same separators into parts. The parts then have to line up with consecutive entry words starting at some position. Every part except the last must equal its entry word ignoring case. Only the last part uses the word's match kind (whole, begins or anywhere). That way "BOHLEN PI" still behaves like a prefix search. If a search word splits into no parts it is dropped, where before only an empty word was dropped. A window that would run past the last entry word does not match. The exclude logic and the "all words excluded" fallback stay as they are.

`remove_duplicate_entries` keeps the first entry for each description/definition pair and drops the rest. An entry's `modes_file` is meaningful unless it is empty or ":". A later duplicate that names modes is lost if the first one did not. I plan to turn the seen-set into a map from the pair to the entry's index in `kept`. When a duplicate arrives that names modes and the kept one does not, I swap them. The kept entry stays at the first one's position, and the plain one becomes `removed.last`. The count is unchanged. A set cannot do this because it has no way to reach the kept entry.

Sorting goes through `std::sort` with `less_any_case`. That ordering is not stable, so entries with equal keys can come out shuffled. I plan to switch to `std::stable_sort` with a comparator that ignores case and ranks '_' below every other character. Blanks in keys mark empty positions, and those should sort first. With a plain upper-case comparison, '_' probably lands after the letters. The rank is the upper-cased byte plus one, with '_' at zero, so no other character collides with it.

`sort_list` currently runs with any template. A typo in a sort letter just yields a useless key and a reordered list. Before sorting, I want to walk `template_letters(sort_template)` and skip blanks. At the first letter not in the set "anricst+-~<>ok", I report a message naming it and listing the keys, the order signs and the "(" comment rule. The list is left untouched and `result.refused` is set, so `SortResult` needs that field. Callers should probably treat a refusal as distinct from being halted. I still need to check that `template_letters` already strips the comment text, and that every letter `sort_key` understands is in that set. Otherwise valid templates would be refused.

I need `<map>` for the new duplicate map, while `<set>` stays included. Nothing else in the file should be affected.

Tests should pin down five things:
- A two-part search word matches across adjacent entry words, a begins-match applies only to the last part, and a word that would run past the entry's end does not match.
- When an earlier duplicate lacks modes and a later one names a modes file, the one with modes is kept in the earlier position and the count is still correct.
- An entry with modes_file ":" counts as having no modes.
- Equal keys keep their input order, and "_" sorts before "0" and "A" regardless of case.
- A template with an unknown letter leaves the list as it was, sets refused, and puts the letter in the report.